The Hold module has no help text for its inputs and outputs, while oscillators and the Moog filters are getting per-variable descriptions. A user who looks at Hold cannot tell what Frequency 0 does, what InputPrev or OutputPrev hold, or when SyncIn and SyncOut fire. Hold needs a short description for each of its variables, in the same wording style as the other modules, so the help system can show them.

At present typeHold is registered with its input and output Var tables, its attributes, a null per-patch name and OrderHold, and nothing else. The oscillator and filter modules now pass a help table to ModuleTypeTmpl, so I'll do the same for Hold: a null-terminated array of name and description pairs, passed as one more constructor argument. Hold is a single module kind. Unlike Osc/LFO or SWO/LFSWO it has no sibling to share descriptions with, so one table is enough and I don't need a second shared one.

Where the meaning is the same across modules I'll reuse the shared strings from modulehelp.h instead of writing copies: kPhaseIn, kPhaseOut, and kBypassPasses, which fits because Hold carries AttrBypassPasses. The rest is written for Hold: Frequency in Hz, where 0 means sampling only at note start or on SyncIn; Input with its random default; InputPrev and OutputPrev; Output blended over the sample where it changed; SyncOut as -1 or the in-sample position of the tick. Every name must match a real variable name in avarHoldInputs and avarHoldOutputs, or the entry will never be found. A test should look up each of Hold's variables in the help table, expect a non-empty description, and flag any help entry whose name has no matching variable. I should also check how the help lookup treats the closing empty entry.